Two rare endings of a plan save are told wrongly today. In the first, the save's mark that it is done fails, and so does the fallback that would undo it. The new files are all in place and the note stays in the notes folder, so the next opener will finish the save. Yet the user is not told that plainly, and the save should count as made.

In the second, another copy's save lands in the folder while this one is putting an old file back. The user should hear that the other copy's save now fills the folder and that theirs was not made, never that the files are "neither".

Today writeSetTelling runs the write and catches only the case where another copy settled the set partway through. It records the folder and maps e.taken to what the folder holds: Done gives New, Undo gives Old, and Gone falls back to holds(), which judges by what has been moved so far. Any FileSetError leaves the function untold. When the done mark and the claim of the undo note both fail, the error carries the notes folder in inFolder, but it probably reaches the caller as an ordinary failed save, with talk of loss or kept old files. None of that is true: every new file is in and the note still stands.

So I catch FileSetError right there. When inFolder is empty I rethrow, because that is a real failure I know nothing more about. Otherwise I return a new ending, InNoteLeft, carrying the folder. Its text says the save was made, that the record of it could not be finished in that folder, and that the next opening finishes it and removes the old files then. The box may promise only that, nothing about loss. I also put the key from toldInKey for this folder and the first file into notesTold, as the in-not-synced path presumably does, so this copy's own next save finishes the set without a second box. That happens only when first is non-empty, since otherwise there is no key to build.

The other ending comes from the settled-by-another case. When another restore has removed the note and another copy's save has landed by the time of the late put back, the folder holds that save whole. Neither New nor Old fits, and guessing with holds() can say the files are neither. I carry e.replaced into SetEnd. For Gone with replaced I record Torn instead of holds(). setEndText then checks replaced before the holds switch and says that this save was not made, because another copy saved the file meanwhile, and that the folder now holds that copy's save. That needs the name of what was saved, so setEndText and tellSetEnd each take a subject, and an empty subject reads as 同じファイル.

Subjects can end in a plan or file name written in ASCII, and the sentence puts a particle right after it. The existing messages write "平面図 AB を", with a space. So a small helper adds a space when the last character is below 0x80 and leaves Japanese endings alone. Callers of tellSetEnd and setEndText all need a look, to pass a subject or an empty one.

Tests should check the following. With renames of set- files failing with EIO, the renames fail exactly twice, the save still returns saved, and it shows a single Exclamation box with the exact text naming the canonical folder. The folder must then hold the new set. After that, another copy's load must finish it, or this copy's own next save must finish it with no box at all. The overtaken case must say that the other save is what the folder holds.